The instance calls back into the host while the host's own call into it is still running. A state restore, a parameter set or a parameter read can end in restartComponent or another host request. Ardour, for example, loads a preset under its own lock and re-activates the instance inside its restartComponent. Re-entering the host there risks deadlocks and nested calls the host does not expect. What the instance learns during a host call should reach the host only after that call returns. Editor gestures should still arrive complete and in order, and hosts without a run loop should still hear everything.

Right now RequestRestart calls restartComponent immediately whenever a component handler exists and we are on the main thread. If we are off the main thread, the flags go into mPendingRestartFlags for the idle tick. ServeWithoutRunLoop returns early off the main thread. Otherwise it places the idle timer and runs OnIdleTick itself when the host offers no run loop. It is called from getState, getParamNormalized, setParamNormalized and the end of ReadState. So a setState from the host can reach restartComponent while the host is still inside setState. A getParamNormalized made while the host answers restartComponent can send it in again. "On the main thread" is the only test, and it does not tell these cases apart.

The missing fact is whether a host call is on the stack. I will keep a counter, mHostCallDepth, raised by an RAII scope at main-thread entry points and lowered on leave. MayCallHost then requires the handler, the main thread and a depth of zero. RequestRestart falls back to the pending flags whenever the host may not be called. Editor edits need the same treatment, but they cannot be merged into flags, because every begin, perform and end must arrive in order. So I keep an ordered mPendingEdits vector. TellHostOfEdit flushes that vector before sending the new edit, so older edits always go first. Edits made off the main thread are dropped. RequestRestart also flushes pending edits first, so the host hears gestures before it re-reads.

The alternative is to defer everything to the idle timer. That breaks hosts without a run loop, which is why serving exists at all. So serving stays, but it moves to the start of a call that is not nested, and only for entry points I mark as serving, for now createView. State calls, setParamNormalized and getParamNormalized must not serve. Hosts run them inside their own locks, and Ardour calls setParamNormalized from its preset load. getParamNormalized even gets no scope: the host reads values inside restartComponent, and it neither sends nor needs to defer anything.

Several edge cases need care. A serving call can make the host call back in, as Ardour re-activating inside restartComponent does. mServing blocks serving again in that case, so the nested call only counts depth. SendPendingEdits swaps the vector out before looping, so edits produced while the host hears one are kept afresh. It also re-checks mComponentHandler on each edit, because the handler could go away mid-loop. terminate clears pending edits once the handler is released. EnterHostCall returns false off the main thread, so LeaveHostCall must be skipped in that case, which the scope has to honour. OnIdleTick sends pending edits before the restart flags.

Tests should cover several points. A restore during setState must lead to no restartComponent before setState returns, and one restartComponent at the next tick. An editor gesture made while a host call is open must come out complete and in order, before any later edit. Without a run loop, createView must deliver the pending notices, while getState and setParamNormalized must not. Finally, a host re-entering during restartComponent must not trigger serving again.